Saving the settings file sweeps away temporary files that an earlier save left behind when it was killed. Today that sweep looks only at how old a leftover appears. A file named after another running instance's process can look old when the clock lags, and then it gets deleted even though that instance may be in the middle of its own save. The sweep should keep any temporary file whose process is still running, whatever its apparent age. The main-window close test should check that such a file survives while genuine stale leftovers are still removed.

The sweep goes through the matching temporary files in the folder. It works out each one's age in seconds from its last write time and asks IsLeftoverTemporary whether the file counts as a leftover of this settings file. The name carries the saving process's number, as in "wolumetr.ini.~4242.tmp", but only age decides the outcome. The close test checks two cases. A 120-second-old file is swept and a 5-second-old one is kept. With a lagging clock, a file that a live process just wrote can already be past the age limit.

My fix passes a process-running predicate into IsLeftoverTemporary. A file is a leftover only if it is old and its process is not running. Production code answers the question by opening the process with limited query rights and checking for STILL_ACTIVE. If access is denied, the process exists but belongs to someone else, so it counts as running. Any other open failure means no such process. A reused id is harmless, because the leftover just stays until a later sweep. I could have trusted a longer age threshold instead, but the number in the name already says whose file it is, and asking the system is more direct than guessing clock skew. I keep the check injected so the pure unit test can fake it. That test covers an id treated as running (4321) and one too large for any process.

The main-window test needs a real live process id other than ours. I take the first such entry from a Toolhelp process snapshot and fail the test if there is none. I age that file to 120 seconds, the same as the one that gets swept. Then I expect it to survive the close alongside the young file, while the stale 4242 file is still removed.